Several test sources have drifted from the project's formatter style. Hand-wrapped calls, initializer lists and string constants break lines where the formatter would not. At least one line runs past the column limit, and a block of using-declarations is out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

The capture-tick tests build their fixtures and expectations by hand, and the wrapping in several places is not what the formatter produces. The `playing` helper squeezes a `WindowSnapshot` brace list into uneven continuation lines. `cs2_line` sits on a single line that is probably over the column limit. In `AGameStartsAndClosesWithItsGrace`, an `EXPECT_EQ` on `ticking.target()` is split even though it fits on one line. In `TargetChanges`, the `+ display_1` continuation is not indented the way the formatter indents a broken binary expression. The last `EXPECT_EQ` in `AFailedStartBacksOffAFailedRestartDoesNot` packs its `Lines{...}` argument differently from the formatter's choice. Other test files have the same kind of drift: long brace initialisers, vectors of expected log lines, a `GameDbFile` literal, and using-declarations that are not sorted.

The cause is only that these lines were written or edited without running the formatter, or under different settings. None of it is a behaviour problem. What it costs is churn: the next person who formats the file gets unrelated whitespace changes mixed into their own work, and any formatting check would flag these files.

I am going to reformat the files to the formatter's own output and leave the configuration alone. I could add `// clang-format off` guards around the hand-laid-out blocks, such as the `Case` tables in the detection tests. That would keep some readability, but it leaves special cases that people have to maintain. I could also loosen the style settings, but that would ripple into every other file. Accepting the formatter's layout, even where it is a little less pretty, such as the column-aligned `TopWindow` arguments or the `Case` rows split across lines, keeps one consistent rule. For the using-declarations, sorting puts the `desktop::` and `media::` entries ahead of `nurvo::games::`, and that is only a reorder.

The main risk is changing meaning by accident while rewrapping. Every string literal must keep exactly the same text, including the `\u00B7`, `\u2192` and `\u00D7` escapes and the `\\\\.\\DISPLAY1` display name. Adjacent literals and `+` concatenations must join in the same order. The nested braces in `WindowSnapshot`, `TopWindow`, `GameDbFile` and the `TrackAudioFormat`/`AudioFormat` initialisers must keep their exact nesting and argument order, because a misplaced brace can still compile and quietly bind differently. I will also check that the reordered using-declarations introduce no name clash or ambiguity.

No new test is needed, because nothing that a test asserts changes. The existing suites, including `CaptureTick`, `PumpFormats`, `PumpStopReports`, `Detect` and `GameTable`, should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the job is done.